The completeness CSV records only injected, found, false-alarm, edge-alarm and frame counts. It has nowhere to put the finer alarm breakdown we now want to keep per row: noise alarms, upward alarms, moving alarms and uncertain detections. Without these, a run can't show where its false alarms come from. Please write these four counts as extra columns after the existing ones. Older files that have only the original columns must still load, with the new counts left at their defaults.

Today `kColumns` lists eleven names, from "time_sd" through "frames". `completeness_line` writes exactly those fields, and `read_completeness_csv` passes `std::size(kColumns)` to `read_csv_rows`, so the reader expects that set of columns. To keep the new counts I append four names to `kColumns` and extend `completeness_line` to write `noise_alarms`, `upward_alarms`, `moving_alarms` and `uncertain`. `CompletenessRow` needs matching int fields defined elsewhere. They should probably default to zero so a row read from an old file stays meaningful.

I could simply keep passing the full column count to `read_csv_rows`. That would probably reject every existing eleven-column file, which I want to avoid. Instead I introduce a `kFirstColumns` constant of 11, pass it as the count the reader requires, and parse the extra cells only when a row has more than eleven. I still need to check how `read_csv_rows` uses that count and whether it checks the header against `kColumns` beyond the required prefix. When `c.size() > kFirstColumns` I index c[11] through c[14]. That assumes a row never has between twelve and fourteen cells, so I need to confirm the reader enforces a consistent width or tighten the condition. Each new cell is checked as an int in the range 0 to `kMostCount`, the same as the existing counts.

Tests should cover three cases. A row with all fifteen fields should round-trip through `completeness_line` and the reader. An old eleven-column file should load with the four new counts at their defaults. A negative or non-numeric value in a new column should fail with an error naming that column.